The Code 128 family of symbologies (plain Code 128, UCC/EAN-128 and EAN-14) each repeat the same boilerplate. Each one checks its text for bytes that have no Code 128 value, resets the check value, prepares the encode, reserves the value buffer, computes and appends the checksum, builds the pattern and fills in the display text. These copies can drift apart, so a fix made in one symbology may silently miss another. I want these shared steps to live in one place so that every Code 128 variant validates and finishes its symbols the same way, with no change in output.

Today CBarcodeSymUCCEAN128::IsTextValid runs its own loop over Settings.BarText and rejects any byte below 32 or above LastSpecialByte. That is the same loop the base CBarcodeSymCode128::IsTextValid uses before it adds its set C digit check. The Encode methods of UCCEAN128 and EAN14 also copy the base Encode's opening and closing steps. They set CheckValue to 0, call PrepareEncode, and reserve CodeChars.size() + 10 values. At the end they compute Code128Checksum, push it, call AppendSymbolPattern and call BuildDisplayText. Only the middle part really differs: EncodeAuto for UCC/EAN-128, and StartC, Fnc1 and a set C run for EAN-14.

I plan to split the base class into three pieces. HasCode128Values(std::string_view) holds the byte range check. StartValues(Values&) resets CheckValue, runs PrepareEncode, and clears and reserves the buffer. FinishSymbol(Values&) appends the checksum, the pattern and the display text. UCCEAN128::IsTextValid then becomes HasText() combined with HasCode128Values, and it stays free of the set C restriction, because any markup is allowed there. I use these small helpers rather than a single template method with a virtual "encode body" hook. The subclasses already override Encode, and the base Encode wraps EncodeAuto in a switch on the character set that the subclasses do not need, so the split keeps each Encode readable. StartValues clears the vector, so it does not depend on the caller passing an empty one. The order also matters: BuildDisplayText has to run after CheckValue is set, because the base display text reads it.

Tests should confirm that the output is identical for all three symbologies: the same values, check character and display text as before. Text with a byte of 31 or one above LastSpecialByte should still be rejected. Digits-only text should still pass in set C, and non-digit text should still fail there. A UCC/EAN-128 text that starts with a tag should still encode as Start C followed by FNC1. The SSCC18 path probably inherits from one of these classes and should be checked too.